The program only keeps events. It has no record of how each room's state changes over time: power, input, lamp, reachability and alerts. Users want that history kept in the same store as the events and pruned after a configurable number of days. That way they can look back at what a room did between alerts.

Today the event centre watches each poll through roomPolled. It feeds the event detector and hands store operations to the eventRecorder, which writes them on its own thread in one transaction. It has no memory of room state beyond what becomes an event. I want a widget-free history recorder owned by the centre. Each poll outside a transfer is compared with the last values seen for that host, and only the differences are collected into a reusable vector, m_historyRows. They go to the recorder only when observe reports some. Writing them through the same recorder, in the same transactions, avoids a second database connection and keeps events and history consistent when the store fails.

There are edge cases. A room removed from every row must be forgotten, or a later re-add would compare against stale values. When the store recovers after a failure, the changes made in the meantime were dropped, so all remembered state must be reset and the next polls recorded in full. Time comes from an injectable clock so tests can drive change timestamps and pruning. setHistoryClock forwards the clock to both the history and the recorder, and start reads the kept days from the history settings. Tests should check that an unchanged poll adds no rows, that a changed one adds exactly the differences, and that a store recovery causes a full record.